The simulated user32 header offers no way for a program, or a co-installer running in the simulated setup, to show or hide a window, ask whether a window is visible, bring a window to the front, or learn which window is in front. Its message constants also lack the scroll codes that come with WM_HSCROLL. Code that calls ShowWindow, IsWindowVisible, SetForegroundWindow or GetForegroundWindow, or that switches on the SB_ and SW_ values, therefore cannot compile against the header. The header should declare these as Windows does, so that such code builds and runs unchanged.

The header declares the Win32 window API the simulation offers: window styles including WS_VISIBLE, message numbers up to WM_USER and WM_APP, and functions such as GetWindowLongPtrW, SetWindowTextW and FindWindowW. There is no ShowWindow, IsWindowVisible, SetForegroundWindow or GetForegroundWindow, and none of the SW_ show commands or SB_ scroll codes. Programs and test co-installers that use these fail to build against the header.

I declare the four functions with their real signatures and WINAPI, next to FindWindowW. I add SW_HIDE, SW_SHOWNORMAL and SW_SHOW, the values with their Windows numbers, and the whole set of SB_ codes 0 through 8, including the aliases that share a value (LINEUP and LINELEFT, TOP and LEFT, and so on), so that a switch on the scroll code reads as it would on Windows. The implementation treats any show command other than SW_HIDE as "show", so I see no need for more SW_ values yet. The show commands sit in the middle of the WS_ block. That placement is a little untidy, and I may move it later.

The behaviour lives elsewhere. ShowWindow sets or clears WS_VISIBLE on the stored window and returns whether the window was visible before. IsWindowVisible reads that bit. SetForegroundWindow accepts only top-level, non-message-only windows, and lets any process take the foreground, because the simulated user never works in another program. The window manager clears its foreground handle when that window is destroyed. Tests should check these points: the previous-visibility return value, that hiding and then showing again works, that SetForegroundWindow is refused for a child or message-only window, and that GetForegroundWindow returns null after the foreground window is destroyed.